The RTP text packetiser assumes an 8 kHz stream with millisecond timestamps, hard-wiring eight samples per millisecond. It rounds character send times to that grid, writes RED block offsets in it, and sets the 300 ms-style resend interval in 8 kHz samples. The rest of the RTP path is starting to describe each payload by its own format and clock rate instead of fixed numbers. The text path should follow: it should take the T.140 format and the stream's sample rate, so that its timing and its RED offsets stay right without the 8 kHz assumption.

Today TextPacketiser is built from a bare T.140 payload type and uses a file-level kSamplesPerMs of 8 in two places. NextWholeMs rounds a character's ready sample up to a multiple of 8. Build divides the age of older generations by 8 to get the RED timestamp offset in milliseconds. The next send time adds kIntervalSamples, which is probably a sample count derived from an 8 kHz clock. All three are correct only when the audio sample clock is 8000 Hz and the T.140 clock ticks in milliseconds. The session code elsewhere now builds a StreamPlan with PayloadFormat values for audio, events, T.140 and RED, and PacketStream hands the packetiser plan.t140Format and the audio clock rate. So the constructor has to accept those.

I'll have the constructor take the T.140 PayloadFormat and the stream's sample rate. It keeps t140.type, computes m_samplesPerTick as sampleRate / t140.clockRate, and computes m_intervalSamples as kIntervalMs times sampleRate over 1000, widened to 64 bits before the multiply. The helper becomes a general RoundUp(value, step), used with m_samplesPerTick. The RED offset in Build becomes the age divided by m_samplesPerTick, which gives the offset in the T.140 format's own timestamp units. That matches what the header field means. It no longer has to be milliseconds. I'd rather derive these values once at construction than look the format up on every call. I could have kept a constant and scaled it, but that leaves the assumption in place.

Integer division is the risk. If the sample rate is not a whole multiple of the T.140 clock rate, m_samplesPerTick truncates, and if it comes out zero both RoundUp and the offset divide by zero. For the formats used now, an 8000 Hz G.711 clock with a T.140 clock that is probably 1000, the result is 8, so behaviour is the same as before. A check or assertion on that ratio still needs a look. The offset field is 14 bits split across header bytes, and the header packing stays as it was.

The header probably needs the new constructor signature and the two members, and callers and tests that pass a bare payload type need updating. Tests should confirm that at 8000 Hz the send times, the RED offsets and the resend interval match the old values exactly. They should also cover a rate where the tick is larger than 8, checking that NextTime rounds to that tick and that an offset of kIntervalMs worth of samples encodes as the expected tick count.